The message telling the operator that an undo could not be made, and that its line goes back to the output history, is written out twice, word for word. Once is where an undo cannot be queued, and once is where a queued undo's write fails. The two copies can drift apart. The wording should live in one place so both paths always say the same thing. Behaviour must not change.

In runOutput, when an undo is not queued and no row shows the device, the code builds the Japanese message "PLC%1 の %2 を元に戻せませんでした。出力履歴に戻します。" inline from output->link and output->device. settleFailedWrite builds the same text from outcome.link and outcome.device when a queued undo's write fails. I will move it into one inline function, UndoNotMadeText(plc, device), in the morvek::output header next to kNoOutputWithoutPlc1. Both callers will pass their link and device to it. I prefer a function to a bare format-string constant because each caller would then still repeat the two .arg calls and their order, and that order is the part most likely to go wrong. The text and the argument order stay exactly as they are now, so the messages are unchanged.

While I am in outputSelectedBit, the switchOff local is only ever !switchOn and is used once, in the BitLine call. I will inline it there. The meaning is the same, with one fewer name to track.

A test should cover both paths: an undo that cannot be queued for row 0, and an undo whose write fails. It should check that each shows a message with the PLC number and device in that order, and that the two texts are identical.